The checks that opening an article and creating an import file fail with the right error numbers live in two separate test cases. Their setup and structure are nearly identical, so the suite is longer than it needs to be and two copies must be kept in step. I want one test that covers both directions together: reading a missing file, a folder, or a path under a plain file, and creating a file in a missing folder, under a plain file, or on top of a folder. When a case fails, the message should say whether it was a read or a create, and which path.

Right now OpeningFailuresCarryTheirNumbers loops over paths and builds a qb::ArticleFile from qb::FromPath for each one, expecting kFileNotFound, kPathFileAccess or kPathNotFound. ImportFileFailuresCarryTheirNumbers makes its own TempDir, writes its own "plain" file and creates a folder called "taken.txt". It then loops over paths and builds a qb::ImportFile, expecting kPathNotFound or kPathFileAccess. Both use RunErrorNumber and SCOPED_TRACE on the path. Apart from the paths and the name of the folder, only the operation under test differs.

I'll fold them into one table by adding an operation column. The lambdas are captureless, so each converts to a plain function pointer taking const fs::path&. I keep two named pointers, read and create, and each row stores one of them. That lets a failure message compare c.open against read to say which operation failed, with no separate label column. Keeping two tables inside one test would work too, but it would keep the duplicate loops. A templated helper would be heavier than the rows need. The existing "folder.txt" directory can stand in for "taken.txt", so the create-over-a-directory case reuses it. A local alias for std::filesystem keeps the rows short.

I'll drop SCOPED_TRACE in favour of streaming the operation name and path onto the EXPECT_EQ message. The context then appears only on failure and now includes the direction. One thing to watch: the create rows must not leave files behind that change later read rows. All create cases are expected to fail, and the read rows come first in the table anyway.

The test has to keep pinning down the exact number for each of the six cases. Reading gives kFileNotFound for a missing file, kPathFileAccess for a directory and kPathNotFound under a regular file. Creating gives kPathNotFound in a missing folder, and kPathFileAccess both under a regular file and where a directory already has the name. Nothing outside this file needs to change for the merge, since RunErrorNumber and WriteBytes are used as before.